The version history dialog in the editor still runs its own nested event loop, blocking the caller until the user picks a version. The other editor dialogs are moving away from blocking waits. Opening version history should work the same way: it should not block, and restoring should still behave correctly if the screen or tab goes away while the dialog is open.

Today _showVersionHistory builds a VersionHistoryView from the active tab's document. It calls VersionHistoryDialog::choose, which runs exec() synchronously, then checks the QPointer to the screen, the chosen index and tab->isDisposed() before jumping to the version. choose now becomes a coroutine that opens the dialog and awaits it, like UnsavedChangesDialog::ask and PageRangeDialog::pick. So this function has to become a QCoro::Task<> that co_awaits the result, and every early return turns into co_return.

The checks after the wait matter more now, because other events keep running while the dialog is up. The screen is captured as a QPointer, and the tab is held as a TabPtr with an isDisposed() check. `view` is a local the frame owns, so reading its label after resumption is fine. The doc reference is taken before the wait and only used before it; after it I go through tab->doc. Callers of _showVersionHistory probably need a look, so a dropped task is not mistaken for a blocking call. A test should open the history, close the screen or tab while the dialog is pending, and confirm nothing is restored or crashes. A second test should confirm that choosing a row restores that version and shows the toast.